When the options window's OK is pressed, it stores all twenty options, overwriting whatever another running copy of the program stored in the meantime. The window should open on what the store holds, and OK should store only the options changed in the window, leaving another copy's changes intact.

Today cmdOK_Click applies the tool switches at once. It then reads the folders, the two decimals boxes and the generation controls into SharedState, and then stores twenty values. The full write is what clobbers another copy's changes. To store only the differences, I need to know what the controls said when the window opened. So I pull the reading of controls into SharedState out into ReadControls. It returns false at a decimals box that is not a whole number, after the folders and any earlier boxes have been read. In Form_Load, after LoadSettings and ShowCurrentOptions, I take OptionsToStore as the settings in force, call ReadControls, and keep OptionsToStore as m_shown. Then RestoreSettings puts back the settings in force, so opening the window does not change them.

At OK, ChangedSettings between m_shown and what is read now gives the values to store together. The tool switches are applied after that. An untouched OK should store nothing. The learning frame does the same with its six options. A test should pin that another copy's stored value survives an OK that did not touch it.